The sources are not formatted consistently. Lambda arguments, constructor initializer lists, reference spacing, brace placement and long-line wrapping differ from file to file, and that noise clutters reviews. The whole tree, including the update downloader, should follow one clang-format style with no change in behaviour.

In UpdateDownloader::download two calls are out of step with the formatter's output. The reportLater lambda passes this, a capturing lambda and Qt::QueuedConnection to QMetaObject::invokeMethod all on one long line. The downloadProgress connection opens its lambda body across three lines. Other files show the same kinds of drift: `const QString&` spacing, initializer lists kept on the constructor line, a namespace brace on its own line, and lines longer than the column limit. The cause is that nothing has enforced one style, so I'd rather run clang-format over everything than hand-edit only the spots I happen to notice.

This is formatting only. The error text, the https-only check, the queued delivery of finished and the emitted progress(received, m_expectedSize) stay as they are. Because behaviour stays the same, no new test is needed. The existing tests should still pass, and rerunning clang-format should leave the tree unchanged.